The change list and each task's collected changes get expensive in memory when a directory sees a flood of changes. Today, every recorded change keeps a fully formatted line such as "03: report.docx (M)" as its own string, and the task's file list holds more per-name strings and an index. At 100,000 changes this adds up to far more memory than the file names themselves. I want large change bursts to cost about as much as the names' characters. The view must stay responsive, show the same text, batch in the same way, and free its memory when cleared.

At present TChangeListModel keeps two QStringLists. FLines holds what views see and FPending holds what arrived since the last flush. TMonitor::WatchNotify formats each change with ChangeLine before it appends it. Every row is therefore a separately allocated QString that carries the "NN: " prefix and the action suffix in addition to the name. That per-string overhead is the cost. The Id, the action and the name are enough to rebuild the line whenever someone asks for it.

I plan to keep every line's characters in one std::vector<char16_t>. A compact TLine record will hold a 56-bit offset, an 8-bit kind, the length and the Id. Kind 0xFF (TextLine) marks plain text such as problem lines, and for those the stored text is the line itself. For a change, the kind is the TWatchAction ordinal, so data() calls ChangeLine on demand. That means ChangeLine needs to accept a QStringView. I will add a new AppendChange for changes and keep Append for text. Because FPending is going away, the split becomes a single FShown count. Flush inserts rows from FShown up to FLines.size() - 1, and rowCount reports FShown. Lines() builds every line, pending ones included. When nothing has been shown yet, Clear only empties the vectors, with no reset. Otherwise it swaps them with empty vectors inside a reset, so the memory really goes back. I considered formatting lazily on top of QStringList, but that keeps the per-string cost, so it does not solve the problem. TChangeFileList gets the same treatment: a names block plus open addressing on case-folded hashes in place of QHash. At() then returns a TChangeRecord by value.

Tests need to cover several things. Case-insensitive first occurrences, including umlauts and accents, and the prefix case "a.txt" against "a.txt~". Many names, so the index grows repeatedly. Model rows appearing only after a flush, with rowsInserted firing for them, while Lines() includes pending rows.